The benchmark that times adding an event to a full store no longer builds. It pokes at the store's record count directly and calls the form's add without date settings. It should drive the store and form through their supported calls and still measure the same add-then-reset cycle.

BM_AddOnFullStore times one add into a store that holds kMaxEvents - 1 events. It checks that the store's count and the name list both reach kMaxEvents. Then it writes kMaxEvents - 1 back into store.NumRecs so the next iteration starts from the same state. The store is moving its record count behind accessors: count() for reading, DeleteRecord to shrink. The form's add now takes the DateSettings used to read the typed date, so form.AddRecord() with no argument no longer matches. I pass context.dates, which is the same setting the form used before.

To reset, I delete record kMaxEvents - 1 instead of setting the count. The comment says "Zed" sorts last by name, so after the add and resort it should sit at the last index, and deleting that slot puts the store back where it was. That depends on the sort order, and the sort kind in use still needs a look. If it doesn't hold, a different event is removed and later iterations time a slightly different store. The error check and the reset happen outside the timed span, so the measured work doesn't change. The error check on count() and lbName->count() still has to hold on every iteration.